The bus test helper client still speaks in the old module status type and its upper-case status macros. The rest of the ombrel code (the connection, the exported bus entry points, the command-line tool) is moving to ombrel's own status type and constants. Left as it is, the helper mixes two vocabularies for the same values, and its reply and message callbacks drift from the signatures the bus function table expects. The helper should use the same status type and constants as the library, with no change to what any call returns.

The helper `BusClient`, in `ombrel::testing`, wraps the host bus function table for tests. The status-returning entry points return `ModuleStatus`, and the file compares against or returns macros such as `MODULE_STATUS_SUCCESS`, `MODULE_STATUS_INVALID_HANDLE` and `MODULE_STATUS_NOT_FOUND`. `release` returns invalid-handle when there is no handle. `unsubscribe` and `publish` forward whatever `m_table` returns, while `request` returns a future instead. `onMessage` and `onReply` are static trampolines handed to the table as C callbacks. The library side now expresses all of this with `ombrel::Status` and the `kStatus*` constants: the connection's `publish`, `request` and `sendMessage`, and the `extern "C"` functions such as `busPublish` and `busReleaseHandle`.

The main reason this can't wait is the callbacks. `onReply` has to match the `HostReplyCallback` pointer type, including its trailing status parameter, and `onMessage` has to match the subscribe callback type. If those typedefs now use `ombrel::Status`, the trampolines have to use exactly that type or they won't convert. The same holds for the `Handler` type that `collect` builds a lambda for, since the lambda's return feeds straight back through `onMessage`. Keeping the helper on the old spelling would only work as long as the two types happen to be the same, and I'd rather not depend on that in test code.

I could keep `ModuleStatus` locally and rely on the values lining up, but that is exactly the mix this cleanup is meant to remove. I'll qualify as `ombrel::Status` and `ombrel::kStatusSuccess` even inside `ombrel::testing`, so it reads the same as the command-line tool. That tool now includes the module status header explicitly because it still calls `Ostrel::moduleStatusToString` and prints the raw value with `0x%08X`. So the ombrel headers probably no longer pull that header in. This file uses no string conversion, so it probably doesn't need that include. I'll confirm it compiles without it.

Behaviour must not move. `release` still returns invalid-handle for a null handle and clears `m_handle` after releasing. `request` still removes its pending entry when the table call doesn't succeed. `onReply` still returns not-found when the context is no longer pending. It only copies the message into the `ReplyOutcome` when the status is success, and otherwise passes a timeout or error status through as-is. The numbers carried in `ReplyOutcome` must stay identical, because tests compare them against constants. The continuation lines of the wrapped signatures need reflowing so they still align with the longer return type.

Beyond the definitions here, the class declaration has to change to match. So do the `Handler` alias and the status field of `ReplyOutcome`, which probably live in the helper's header. So does any test that spells out `MODULE_STATUS_*` against values coming out of this client. I still need to look for other test helpers or fixtures that build handlers returning the old macros. They would fail to compile or silently mix the two.

For tests, the existing suite is the main check, since nothing should behave differently. I'd want a few points pinned down. Releasing a client twice yields invalid-handle the second time. A request the table rejects leaves no pending entry and its future is resolved. A reply that arrives with a non-success status yields an outcome with that status and no message. A reply for a context that has already been dropped returns not-found. A `collect` handler's success return reaches the bus unchanged.